The two battle-start question tests, TheAnswerDoesWhatTheFormSays and ABattleLeftUnderItsQuestionLeavesTheNextItsOwn, each carry their own copy of the same two pieces of test code. One clicks the chosen answer on the question form once its button is shown and hittable. The other checks afterwards that the answer did what the form promised. The copies are already drifting apart, which makes the tests harder to read and to change together. I want the BattleStartQuestion fixture to hold one shared version of each, so the two tests stay in step and any later question test can reuse them.

Both tests drive the game through a loop, and the loop does the same thing whenever the auto-battle question is up. It finds the form's panel as the parent of the dialog's kind window. It looks up button 1 or 2 by id with FindButtonById. If that button has kWfShown and lacks kWfNoHit, it clicks at its centre through driver_->Click with the {1, 1, 2} timing; otherwise it spends one tick. After the loop, both tests join every StepMap::Told message into one string. They then split on the answer. Yes expects the battle screen never opened, g_Battle.mode of 1 and a message containing 自動戦闘を行います. No expects the screen opened, mode 2 and 合戦を開始します.

That block is copied word for word in the first test and copied again in the second. The only drift so far is in the failure messages: the second test says "battle 2" where the first says "the battle". Nothing is wrong at runtime. The cost is that a fix to the click condition, such as another flag to respect, would have to be made twice, and one copy would be easy to miss.

BattleStartQuestion is already its own fixture, deriving from BattleScreenRun and WithParamInterface<int>, and it has no body yet. That is the natural home. I will add a protected member that takes the dialog and the answer and either clicks or ticks, since it needs driver_. I will add a static member that takes the answer, whether the screen opened, and the StepMap, and runs the expectations. The second helper uses only globals and its arguments, so static fits. I prefer these to free functions in the file because they belong to this parameterised family and the click helper needs the fixture's driver. I am not folding the whole driving loop into a helper. The two loops differ in what they watch for: the first records the form text and the scene id, and the second tracks whether the question was asked and the earlier dialog. Merging them would hide the part each test is actually about.

Moving EXPECT_* calls into a helper keeps them non-fatal, as before, so each test still reaches ExpectClean. The ASSERT_* checks stay in the test bodies, where an early return still ends the test. Neither helper asserts, so there is no trap of a fatal failure returning only from the helper. One small loss is that failures in the second test will now read "the battle" rather than "battle 2". I accept that because the test name and its "battle 2 asks its own question" expectation already give the context. I also need to confirm that the fixture can see the StepMap type, including its Told records, and CVSceneDlg where the class is declared, because it sits above both tests.

Each loop keeps its continue after the click helper, so control flow does not change. The dialog passed in is the one each loop already got, from the question_kind::kAutoBattle check or from question(). The helper keeps the null checks on the kind window and the panel, so a form that is not yet built still just ticks.

The tests themselves are the check. Both parameter values, 1 and 2, should pass exactly as before on both tests. Yes must still leave the battle screen (scene 8) unopened with mode 1, and no must open it with mode 2. Each result must still come with its matching map message. If either test changes outcome, the helpers have changed behaviour and need a second look.